The fake sync service used in tests cannot reproduce several failures that a seeded search for edit-order bugs needs. These are a client process killed mid-run, a connection reset rather than quietly dropped, and a service that takes a client's connections strictly in the order they arrived. Today the search would see spurious reorderings that the fake causes, or it would miss real ones. Tests need to simulate a kill that still delivers what the client's kernel had already sent and that refuses that run's later upgrades. They also need a way to drop queued scripted attempts.

Right now the fake service accepts WebSocket upgrades, takes the next scripted WsAttempt from plans for each one, and runs read_loop over the connection. The only ways to end a connection are drop, which posts close_conn with no Close frame, and a pause or read-rate throttle. Reads from different connections happen independently. A new connection's frames can be read before an older connection's bytes, even bytes the client wrote earlier. In the order search, that looks like the product reordered edits when the fake did it. Nothing records which target a connection came from, so the service cannot act on all connections of one run.

To model a kill, I need a sever(target) operation. It marks the target severed, so later upgrades with it get a 503 and skip the scripted plan. It then makes every live connection on that target read what had reached the socket and close. The subtle part is "what had reached": a killed process's kernel still flushes its send buffer, so bytes the client wrote before the cut should count. I want to look at /proc/net/tcp, find sockets whose remote port is the service's port, and read the tx_queue half of the queues field, keyed by the client's local port. sever waits up to a bounded time until those queues are empty. Then it posts a handler that sets severing, unpauses, and cancels the pending read. Reading /proc is Linux-specific. If the file is missing or the port isn't listed, client_sent_all treats it as sent, so the fallback is just "don't wait". I prefer that to sleeping an arbitrary time.

Inside read_loop's need lambda, a severing plain connection switches to synchronous draining. It asks available(), reads only that much with read_some, and returns false once nothing is ready. A TLS stream just stops, because the raw byte count doesn't map to records. The cancel surfaces as operation_aborted, and for a severing connection I have to treat that as a reason to loop again into the drain path rather than as an error. A connection whose upgrade is answered after sever began must also be caught. So serve sets severing if its target is already in the severed set, and sever finally waits until every connection with that target is closed.

For ordering, read_connections_in_order makes a new connection await older_read_first before its read_loop starts. That coroutine unpauses every older live connection and polls until none has bytes available and the client side reports nothing unsent, with a 10-second give-up so a stuck peer can't hang the test. One catch is Nagle plus delayed ack: a small frame can sit in the client's socket waiting for an ack, so "unsent" never clears promptly. Setting TCP_QUICKACK after each read on plain sockets in this mode fixes it. The option resets itself on Linux, which is why it is set per read. It is guarded by ifdef for other platforms.

I also add reset, which sets linger(true, 0) before close_conn so the close becomes an RST and the client's next send fails. It waits for the posted work to finish. forget_script clears the pending plans, and target(conn) exposes the recorded target. ConnRecord gains the target field, and Conn stores the client and server ports for the /proc lookup.

Tests should pin down several things. Frames written just before sever are received. Later upgrades on that target get 503 while other targets still follow the script. reset makes a subsequent client send fail. With in-order reading, a second connection's frame is never recorded ahead of a frame the first connection's client sent earlier, even when the first connection was paused.